Word lookups in the UI take keys as plain strings, for example word("Title"). A misspelled or stale key compiles fine and only fails at run time, as missing or wrong text. Word lookups should take checked keys so that a bad key is a compile error, and every caller should move over.

Right now MainWindow::word takes a std::string_view key and passes it on to WordText together with settings_.language. GameSession, MainScreen and the painting helper wordOf have the same string signature. Callers such as word("Title") and word("FinishMatch") rely on text that nothing checks. I'm changing each of these to take words::WordKey. The string call sites then become words::key::Title and the like, and most places that hold a Word enum convert it through words::keyOf, while WordsOf goes through Text::of. I'll keep the thin word() wrappers rather than have callers reach for words::word directly, because they carry the language from settings.

In this header that means including config/words/word_keys.h, since the declaration now names the type. While I'm in the include block I'm also putting it in order. The MainWindow string call sites in the .cpp and the other widgets still need a look, so no string literal is left. The test helper Word_ must use keyOf too. A test should check that keyOf(w) resolves to the same text the old Word-based lookup gave, for language 0 at least.